The options structs name the input file `fileField`, a name that describes a form widget rather than the file being worked on. Every operation reads it this way, so the core logic talks in UI terms. The input file should be named by its role, the source, across all operations.

RecoverDataSize does three things with `options.fileField`. It returns early when the field is empty. It checks through RequireAnalysed that the file was analysed. It opens the file read-write, patches the data and RIFF sizes in place, and returns that same path as its only output. The same field is also used in RebuildHeader, RewriteRiffSize, RemoveFooter, Normalize, ChannelSplit and the surround code. The rename has to happen in the shared options definitions and in every reader together, or the build breaks.

In this function the change is purely a rename to `options.source`. The empty check, the analysis guard, the blockAlign check and the file-size comparison against `info.fileSize` stay as they are. I leave the error texts alone. RecoverDataSize builds no output path, so the new OutputPath helper the other operations now use does not touch it. A test should pin down two things. An empty source returns an empty list. A successful recovery returns the source path unchanged, after the in-place patch.